Lobby chat reads an account's title and chat color through two separate calls. A concurrent profile edit can interleave between them, so a message may go out with a title and color that were never set together. Lobby chat should read one consistent snapshot of the profile.

Today ProcessLobbyChat calls acct->Title() and then acct->ChatColor1(). Each getter reads its field independently. Most of the account's text fields are being grouped into a single profile. Edits to it go through one locked operation that validates every text before committing any of them. So readers should also take the profile in one read instead of field by field, or they can still see half of an edit. I take the profile once from Profile() and use its title and chatColor1. The fallback to vtChatColorPlayer when the trimmed color is empty stays as it is, and so does the SysOn(vtChatTitle) gate.

The per-field Title and ChatColor1 getters are going away, so every other caller has to move to the snapshot too: seat profiles, table chat (which picks chatColor1 or chatColor2 depending on whether the player is seated), and the admin lobby message. I still need to look for any remaining callers. A test should edit title and color together while a lobby message is being built, and check that the message carries the old pair or the new pair, never a mix.